When the PC changes the language, the smart set-up screen re-translates only the page its function list currently points at. Other pages, such as the load page reached through the load-scan button, keep the old language. Every page of the screen should be re-translated, not just the one the list's focus is on.

Right now SmartMapping::language_changed reads the stacked widget's current index and branches on menu_index. That re-texts one shortcut page (0 to 3), page 4 plus page 5 only when 5 is shown, page 6, or page 7. The flaw is that menu_index follows the list's focus, and that need not match the page in front. So a page that is not the selected function's page, or one that comes into view later, keeps stale text. The sync code is also about to call language_changed on every screen, including ones beneath the page in front. Guessing which page matters gets even less reliable there.

The simplest correct fix is to call all eight language_for_* functions every time. That costs little, and it removes the coupling to menu_index and currentIndex entirely. The file-counting part after it stays as it is. A test should open the load-scan path and move on to page 5. After a language change it should check that Button_load reads in the new language.